The test suite for the comparison library has grown redundant. Several tests check the same behaviour twice: once by calling a rule or helper directly, and again through a full comparison. This makes the suite slower to read and to maintain without catching more bugs. For the attribute-existence rule, I want a single test that still pins down every property that matters. Element and attribute names must match exactly, including case. The rule must never ignore a whole element. An ignored attribute must take no part in the comparison.

Right now the attribute-existence rule has a standalone test, MatchesElementAndAttributeNameExactly. It calls isIgnored directly with element "a", "b" and "A" and attributes "id" and "ID". It also asserts that the single-argument isIgnored never ignores an element. The next test, IgnoredAttributeTakesNoPartInTheComparison, builds two trees. It runs differences and Compare::areEqual with the rule, with a second rule, and with a wrong-case rule ("a", "ID"). Most of what the first test asserts is therefore already covered through the comparison, which is the behaviour users actually depend on.

I plan to drop the standalone test and move its remaining unique checks into the comparison test. The element-level check becomes an assertion that rule.isIgnored(a) is false on the real element in the tree. The case-sensitive attribute name is already covered by wrongCase. The case-sensitive element name is not covered yet, so I'll add a rule for element "A" with attribute "id". Paired with the existing second rule, it must leave areEqual false, just like wrongCase does. That keeps the exact-match guarantee on both names, and each name check is made through the public comparison path instead of the rule's internals.

The edge worth keeping in mind is that a wrong-case rule could still accidentally match if the matching ever became case-insensitive. The new areEqual assertion catches that. The same trimming runs through the other test files, where duplicated setup and overlapping assertions get merged in the same way.